When velsa-sim's virtual port is handed to a Windows program run under Wine, Wine's server opens the port and takes it as its own controlling terminal. The terminal then belongs to the wrong session, and the hang-up behaviour around the port goes wrong. I want velsa-sim to be able, on request, to keep the port as its own controlling terminal, so that no other program can adopt it. It should still print the port path, serve requests and exit cleanly. Losing Ctrl+C from the caller's terminal in that mode is acceptable and should be documented in the option's help.

Today main parses options with CLI11 and starts the VirtualController. It prints portPath() to stdout, waits for a signal (SIGUSR1 when the controller hangs up the port), then stops the controller and joins the watcher. velsa-sim stays in the caller's session. Its port is a pseudo-terminal with no controlling session, so any session leader that opens it without O_NOCTTY takes it as its controlling terminal. Wine's server is one such program. A terminal can be the controlling terminal of one session at most, so the fix is to claim the port first.

I'll put this behind a flag, --session-leader, because leaving the caller's session means Ctrl+C at that terminal no longer reaches the simulator. Users who don't need it shouldn't lose that. When the flag is set, I call setsid() right after parsing, before any thread starts. It fails only for a process group leader. In that case I print a message with strerror(errno) and carry on, since the claim on the port will then fail and report its own error. After start(), I open portPath() with O_RDWR | O_NOCTTY | O_CLOEXEC and issue TIOCSCTTY on that descriptor. O_NOCTTY keeps the open explicit, the ioctl does the claiming, and O_CLOEXEC keeps the descriptor out of any child. If either step fails I warn and keep serving, because the simulator is still useful without the claim.

There is one trap. When the controller stops, the master side of the pty closes, and that hangs up our own controlling terminal, which would deliver SIGHUP to us. So in this mode I ignore SIGHUP. I also close the extra descriptor after the watcher joins, so it doesn't outlive the controller.

The test should run the program with --session-leader and check that getsid(pid) equals the pid. It should read tty_nr from /proc/PID/stat and confirm it matches the port's st_rdev, encoded the way new_encode_dev does. That field parse needs care with the command name in parentheses. The test should also check that the simulator still answers an identify frame with serial 12345, and that it exits with status 0 on SIGTERM.